The bad-state-file test for the hold setting writes its fixture file by hand: it opens the file, writes to it and closes it inline. Other tests already write fixtures through a shared test helper. This test should do the same, so that writing fixtures reads the same everywhere and there is less repeated boilerplate.

Right now the BadStateFiles test, AreToldAndGiveNoValue, builds a QFile at a path inside a QTemporaryDir. It asserts that open with WriteOnly succeeds, writes GetParam().content, and closes the file before loading it through HoldSetting. The hold-policy tests already call a writeFile(path, contents) helper that returns a boolean. That helper probably lives in the shared testfiles support header, so I will include that header here and replace the four lines with a single ASSERT_TRUE on writeFile.

The behaviour I need to keep is that a failed write still stops the test before the load is checked. Keeping ASSERT_TRUE does that. I should confirm that writeFile really writes the bytes unchanged and truncates the file, since some of the bad contents may be empty or odd on purpose. The existing checks stay the same: the load gives std::nullopt and the error is not empty. The QFile and QDir includes may no longer be needed, but other tests in the file may still use them, so I will check before dropping them.